Opening the designer for an analysis module or a data form in Quarvel does not work today. Its inspectors and the common and calculation pages are never made available when the layer services start up. Users need these designers available so they can edit modules and forms.

Today registerLayerServices wires up the mix-window, grouping and small-control pieces. It also calls RegisterTableTools, RegisterExplorerTools and RegisterTextTools with the hooks object. Nothing registers the inspector framework or its pages, so the designers for analysis modules and data forms probably have nothing to show. My plan is to include the inspect headers and call registerInspectors, registerCommonPages and registerCalcPages at the end of registerLayerServices.

The inspectors go first because the page registrations probably attach to inspectors that already exist. I still need to check that ordering in the inspect code. These functions take no hooks argument, unlike the Register*Tools calls, so I am not forcing them into that pattern. Keeping the calls in this function means every startup path that already runs layer-service registration picks them up. A test should confirm that after registerLayerServices runs, an analysis module or data form designer can be opened and shows both the common pages and the calculation pages. It should also check that running registration twice does not create duplicate page entries, if that path is possible.